The per-pane function pointer that counts events on a bar has become a single chart-wide hook, so the pane test that feeds its own event counter no longer builds. The test needs to set that hook and leave it cleared afterwards.

The test FrameDrawsTicksGridStripColoursLabelsAndEvents sets p.count_bar_events to events_on_bar so that DrawEventMarks has events to draw. That member is gone from CBasicChart. DrawEventMarks now reads g_chart_hooks.count_bar_events from chart/chart_hooks.h, so the test has to include that header and assign the hook there instead. The rest of the test stays as it is.

The hook is now global, so a value left behind carries into every later test in the same binary. Any later pane whose frame shows events would then call events_on_bar without asking for it. Resetting it by hand at the end of the test would be skipped whenever an ASSERT returns early, and ASSERT_EQ follows two statements later. So I use a small local guard whose destructor sets the hook back to nullptr on every exit path. The assertions about drawn event marks stay as they are and still pin down that the hook is read when the frame is drawn. Other tests that set the old member probably need the same treatment; I still need to check them.